Clicking the last-scan label opens the scan log through a separate hook on the window's services. That hook is wired apart from the scan services in the main program, the benchmark and the tests. Opening the log should instead go through the scan services the window already holds, so every caller supplies it in one place.

Right now main fills TForm1Services::OpenLog with a lambda that calls OpenScanLog(host.Shell, host.Folders), and TForm1::Label17Click invokes FServices.OpenLog(). The benchmark stubs it with an empty lambda, and the form test counts calls in logOpened. Yet the window also gets services.Scan, and opening the log belongs with scanning. Keeping a second hook means each setup must remember to wire it. I'll have Label17Click call FServices.Scan->OpenLog() and drop the OpenLog member. That also drops main's lambda and its include of app/ScanLogFile.h. Scan is assigned in every setup I know of, so dereferencing it should hold, though any other construction of TForm1Services still needs a check.

The scan services type probably needs an OpenLog method, and the real implementation still needs a look to be sure it calls OpenScanLog with the host's shell and folders. The fake used by Form1Test should count calls in an opened field. The test should click Label17 and expect fake.opened to be 1. The benchmark just stops setting the hook.